Saving a game writes each piece (locations, units, designs, orders, databases) through its own fresh writer on the raw file, so nested saves don't share one writer's state. The save code should be able to pass a single writer down through the nested saves, the way loading already does with a reader.

Today each Save routine takes a plat::FILE* and builds its own FileWriter. Examples are SaveLocation, CGUnit::Save, CGModuleDB::Save, CGGamePieceDB::Save, WriteUnitOrder and WriteValidityByte. CGUnit::Save writes through its FileWriter and then hands the bare fp to SaveLocation, the template Save and WriteUnitOrder, and each of those opens another writer. So nested writes never go through the caller's writer. The load side already has BlockReader overloads next to the FILE* ones. I want the matching shape for saving: every Save gets an overload taking a BlockWriter&, and the FILE* version becomes a thin wrapper that builds a BlockWriter and forwards to it.

Callers that nest, such as CGUnit::Save and CGGamePieceDB::Save, must pass w and not fp, or the split comes back. Headers need a BlockWriter forward declaration. The hull, template and game-data declarations also gain the overload. A test should check that a unit saved through the FILE* path writes the same bytes as before, including the location, design and orders inside it. It should also check that a failure partway still returns 0.